The test helpers can only write one kind of BMP header: a 24-bit, 40-byte info header with no palette and no masks. The new BMP decoding work needs test inputs of other shapes. These include 1-, 8- and 32-bit images with a palette, the other info-header sizes (12, 56, 108, 124), bit-field masks, a stated row offset, and odd plane counts. Tests should be able to describe such a file field by field. They should also still be able to get a plain header of a given size and bit depth through BmpHeader.

Today BmpHeader builds one fixed layout by concatenation. It writes a file header whose size is 54 plus the padded 24-bit row bytes times the height, with the offset fixed at 54. After that comes a 40-byte info header with 1 plane, 24 bits, and 24 zero bytes. No bit depth, palette, masks or other header size can be expressed. The BMP tests now coming need all of these. One stores an 8-bit image with a 256-entry palette in a sparse file. Others check the sample bound with 32-bit headers such as 8192 x 16385.

Adding parameters to BmpHeader would not scale, so I'm describing the file as a struct, BmpFile, whose Headers() lays it out. For a 12-byte core header, width and height are two bytes each. Every other size uses four bytes and then adds compression plus 20 zero bytes: no image size, resolution or colour counts. Masks belong inside the info header when infoSize is 108 or more. For 40 and 56 they go behind it. The info header is then resized to infoSize − 4, which pads a 56, 108 or 124 header with zeros. The palette follows. The offset defaults to the end of the headers, or the stated offset is used and the gap is padded. The file size field is offset plus rows.size(). Because rows is empty, a header-only file claims no row bytes. That is different from before, when the size claimed the full image. I still need to check that no test relies on the old claimed size.

BmpHeader then becomes a thin wrapper that takes bits, defaulting to 24, so existing callers keep compiling. The header declaration and the refusal messages in the tests also change. A 16384 x 16384 BMP now reaches the sample bound first, at 768 MiB. Tests should pin down the 32-bit bound at 8192 x 16384 versus 16385. They should also check that a large palette BMP is read row by row within 32 MiB of heap growth.